When a script shows a message box with a very long report, such as its whole console output, the box grows taller than the screen. The buttons end up off the screen and cannot be clicked. The box should fit the work area and let the text be scrolled.

At present BuildBox creates the read-only multiline EDIT control first and only then moves it to the rectangle that MsgBoxLayout computes. MsgBoxLayout sizes the text height from the measured extent and sets no upper bound, so a report of hundreds of lines gives a client area far taller than the work area. The layout should take the largest client height that fits the work area, found from SPI_GETWORKAREA less the frame that AdjustWindowRectEx reports for the box's styles. When the text plus the margin and the bottom space would exceed that, the text box should shrink to what fits, though to no less than a minimum height, and be flagged as scrolling. A WS_VSCROLL bar cannot simply be switched on later, so the edit control is best created after the layout is done, already at its final rectangle and with the right style. CenterOnOwner probably also needs to clamp the position so the box stays on the work area.

The test builds a long report of 120 lines, each ended by a carriage return. It checks two things: the window's outer height does not exceed the work area, and the text control carries WS_VSCROLL. It clicks the first button to close the box before making those checks.